The CLI tests build 1-bit bitmap files by hand in two places. One writes a 62-byte header byte by byte with a hard-coded stride. The other takes a 1×1 24-bit file from the shared helper and patches its width, bit depth and data offset in place. Both are easy to get wrong. The patched file keeps a stale file-size field, and the hand-written colour table gives colour 1 only a blue byte, although the comment calls it white. The test helpers should produce correct bitmap headers for any size at 1 or 24 bits, so these tests stop hand-crafting bytes.

Today `MakeBitmapFile` builds a 24-bit header inline. It computes a 4-byte-aligned stride, sizes the string, writes "BM", the total size, the data offset `kBmpHeaderBytes`, a 40-byte info header, width, height, one plane and 24 bits per pixel, then fills the pixel area with noise from the seed. The header logic is locked inside that function, so 1-bit callers copy it by hand. In the large-image test, the stride 2500 only matches a 20000-wide row by coincidence of arithmetic. Its colour table sets just byte 58, which is probably the blue channel of entry 1, so that colour is blue rather than white. The "wide" test leaves the file-size field describing a 1×1 picture.

I'll split the work into two reusable pieces and declare both in the shared test header. One gives the row bytes for any bit count: width times bits, rounded up to 32 bits, times 4, times height. For 20000 at 1 bit that gives 2500 per row, which matches the number hard-coded today, and for 65501 it gives 8188, four bytes fewer than the 8192 hard-coded today. The other returns the file header, info header and colour table. For 1 bit the table is 8 bytes, black then white with all three channels set; 24 bits gets none. The size and offset fields come from the real header length plus the rows. `put32` takes a `std::size_t` so that sum can be passed without a cast; it still only writes the low 32 bits. I won't give the helper a pixel-filling option, because the large test wants a sparse file it extends with `resize_file` rather than 50 MB in memory.

`MakeBitmapFile` then becomes headers plus a resize plus the same noise loop starting at `kBmpHeaderBytes`. For 24 bits the header length equals that constant, so its output should be byte-identical and existing still-image tests should not move. Both hand-built 1-bit cases switch to the new functions. The tests still need to show that the 65501-wide file is rejected for its width and that the large conversion behaves as before.